The viewer's GL test drives keys, the wheel and file drops through one real-GL process. It has no coverage for the F1 panel, which should open over the model and close again. Extend the test, when the build has the UI library, to check three things: F1 opens the panel, the panel really reaches the presented image, and a second F1 closes it so the clear colour shows again. A flag that flips while nothing is drawn, or a panel whose GL calls upset the engine's cached state, should make this test fail.

The test already runs the viewer loop on llvmpipe under Xvfb and pushes synthetic events. It checks model and view state, the load-failure message and that the shown model survives a bad drop. None of that covers what the user sees. The new F1 panel is drawn by an immediate-mode UI library that issues its own GL calls. The engine keeps caches of render state, texture and buffer bindings, and the framebuffer binding. After the panel's calls those caches no longer match GL. That is why render_state_forget, bind_caches_forget and framebuffer_cache_forget exist, with depth_unknown added so the depth switches can be marked unknown too. A test that only reads viewer.panel_open would pass even if the panel never reached the window, so I want a pixel check.

I read one pixel just before present through before_present_hook. The pixel is at (30, 300) counted from the top, which becomes 600 - 1 - 300 in GL's bottom-up rows, assuming the test window is 600 tall. It should lie inside the panel when it is open and show the clear colour when it is closed. First, I run one loop with no panel and expect red and blue within 2 of app.clear_colour scaled to bytes. Next, I push F1 and run two loops, since the key is seen in one pass and drawn afterwards. I expect panel_open and imgui_drew_last_frame() to be true, and the summed red-and-blue difference from the clear colour to exceed 12, with the channels printed on failure. Then F1 again and two more loops, where both flags are false and the pixel is back to the clear colour. That last step also catches the case where forgotten cache state leaves the clear colour wrong on the next frame.

I compare only red and blue with a small tolerance because llvmpipe rounding can shift values slightly. I don't name an exact panel colour, since the theme may change. Green is left out of the asserts and only printed. The whole block sits under VEXA_TESTS_HAVE_IMGUI so builds without the library still compile, and the UI header is included only in that case. I need GL/glew.h for glReadPixels and cstdlib for std::abs. I reset the hook to nullptr before viewer_release so a later test doesn't read pixels through a stale callback.

The build file probably needs to define VEXA_TESTS_HAVE_IMGUI and link the UI target for this test. That still needs a look. The keypress pushing reuses push_key as-is.